The request box lets long text shrink to fit its two lines, but the shrunk text comes out smaller than the intended 95 % floor. Text that should be cut with an ellipsis fits instead. The box should shrink text to 95 % at most, never further, and this limit should be testable.

Right now paintEvent first lays the text out at TEXT_SIZE over two lines. If that fails, it tries a font with setPixelSize(static_cast<int>(TEXT_SIZE * MINIMUM_SCALE + 0.5)). Fonts take whole pixel sizes, so this rounds to 13 px, which is about 92.9 % and not 95 %. At 14 points, 524 points of CJK hold 37 characters a line, so 74 fit on two lines. At a true 95 % it is 39 a line, up to 78. At 13 px, 79 and 80 characters also fit and are never cut. I can't get an exact 95 % font, so I keep the full-size font. I lay it out on a line TEXT_WIDTH / scale wide and draw it through a painter scale. That makes the shrink exactly proportional.

The decision also needs to be testable without painting. So I move the fitting into a static fitText that returns a scale and a complete flag. paintEvent then uses that result for both the layout width and the scale. The line-feed replacement moves into a shared helper so both paths see the same text. When the text is incomplete, it stays at full size and the ellipsis line is elided to TEXT_WIDTH. The tests should pin the edge cases: 74 fits at 1.0, 75 and 78 fit at 0.95, and 79 and 80 are cut at 1.0. The existing 80-character preview test should also assert that its text is cut.